When a long message is shown, the part behind "Detalii" is cut and ends with "[... restul textului nu este afisat]". If the cut falls right after the first half of a character made of two UTF-16 units, such as an emoji, that half is kept, so the details end in a broken character before the note. The cut must drop the whole character instead. Long server responses quoted from raw bytes also get their own "[...]" marker, separate from the standard note, and that marker should go. Nothing else should change.

In boundedDetails, once the text is longer than the limit, out is truncated with cutAt(out, out.size()) before the note is appended. Here n equals the length of out, so there is no character after the cut point. cutAt most likely decides whether a pair is being split by looking at the unit after n, which means it never finds one and leaves a lone high surrogate at the end. My fix checks out.back() directly: if it is a high surrogate, I chop it. A test should send messageShownMaxChars + messageDetailsMaxChars - 1 'c's, then an emoji, then a 'c'. The last details text must contain only whole characters and end with "c" followed by the note.

The byte overload of quoteServer has two paths. If the body is no larger than maxBytes, it decodes the whole body. Otherwise it steps back from maxBytes past UTF-8 continuation bytes, decodes that prefix, and appends "\n[...]". Since a character takes at most 4 bytes, anything longer than maxBytes decodes to more characters than the quote and details can hold, so the standard details cut should report the loss and "[...]" only adds a second marker. I want a single path. I set n to the smaller of the body size and maxBytes and step back only while n is below the size. That guard also stops at() from reading past the end when the whole body is kept. For a very long body, I should confirm that the details still end with the standard note once "[...]" is gone.

I also move g_errorBoxes into the anonymous namespace at the top of the file instead of reopening the namespace later. errorBoxesShown keeps returning it unchanged.